The packet framer does more copying than it needs to. Every block of received bytes is copied before it is even looked at. Case-insensitive matching copies the whole pending buffer for each search. Cutting packets off the front of the buffer one at a time means a burst of small packets costs work in proportion to the buffer size, once for each packet. The framer should handle high-rate links without this overhead, while its packets, discards and visible buffer stay exactly the same.

Today `ReceiveLinkData` builds a `std::string` from the raw bytes and hands it to `AppendData`. That function appends it to `receiveBuffer_` and scans. `PositionOf` calls `FoldCase` on both the needle and the haystack, and with case-insensitivity on, that is a full copy of the buffer on every start or stop search. Consumed bytes are probably erased from the front of `receiveBuffer_` for each packet, which shifts the rest of the buffer every time.

I'll make `AppendData` and `PositionOf` take `std::string_view`. The case-insensitive path becomes a `std::search` with an ASCII upper-casing comparator, so the buffer is never copied. Instead of erasing per packet, I'll keep a `consumed_` offset, read through an `Unconsumed()` view, and have `Compact()` erase once at the end of `ScanBuffer`. It also has to run in the catch path before the `BufferFull` check. `ReceiveBuffer()` compacts before returning, so callers still see only pending bytes. That is why the buffer and offset become `mutable` and the accessor moves out of line. `BufferFull`, the empty-buffer loop guard and `ResetBuffer` must all measure the unconsumed part, and `ResetBuffer` discards only that part after clearing both fields.

A stream-view alternative that never compacts would grow without bound, so I compact once per batch. To check that nothing else changes, I'll add a randomized test against a plainly written reference framer. It mixes start and stop strings, sizes, case folding, included strings, buffer limits and block splits, and compares the packets, discards, remaining buffer and whether a packet is still open.